The shared test helpers for the assembler no longer match how it works. They hand it a list of lines and reach into public members of the compiler: its log pointer, its listing and its label indexing. The assembler should now read its source as one text, decoded the way both front ends decode it, and keep the state of a compile to itself. Tests still need to assemble line lists and call parts of the passes directly. They also need to read a label's value after a compile. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on building "L" + std::to_string(n), and the test build has to stay clean.

Today Assemble fills a LinesSource with the lines converted to Windows-1251 and passes it to Compile. Afterwards it sets compiler.log back to nullptr, because the compiler keeps a pointer to a log that lives only inside the function. CompilerWithLog exists just to attach a log to a whole MIRTCompiler, so that tests can call the passes' parts on it. The label tests go further and push into compiler.listing, then call compiler.IndexLabels. All of this depends on the compiler's internals being public and on the source coming in as ready-split lines.

The compiler now takes its source as text and keeps its state in a CompileState, which is built from a log, a listing and a label index. So the helpers should work through that seam and stop poking at the compiler. SourceOf joins the Windows-1251 lines, ending each with '\n', and passes the text through the source decoding. That way the tests split lines exactly as the editor path does, and there is no second splitter in test code. Assemble then simply calls Compile with a log that is a local variable. Nothing needs to be reset afterwards, because the compiler no longer holds on to the log.

StateWithLog replaces CompilerWithLog. It owns the log, the listing and the label index, and builds the state from them. Member order matters: the state has to be declared after the three members it refers to, so that they exist before it is constructed. IndexLabels builds the index from the listing, the way pass 1 would leave it. To read a label after a whole compile, LabelValueAfter looks the name up through compiler.labels() and compiler.listing(). A negative line means the label is missing and gives LabelMissing; otherwise it returns that line's value.

The helper Numbered appends the number to a copy of the prefix. This avoids the false -Wrestrict warning GCC 12 raises at -O3 on "L" + std::to_string(n). The label tests and the compiler tests switch to these helpers. The tests should pin down that every label finds its first line among thousands of lines and that names not in the listing come back as LabelMissing. They should also check that a new source forgets the labels of the previous one, and that every compile starts from a fresh state, with the page and origin reset.